The huge-page hint is only given to block arrays that the decompressor allocates, and only through the progress monitor. Block arrays that our own lossless writing path realises, such as arrays filled before anything reads them, get no hint. They should get the same hint, and without first reading rows that have not been zeroed.

Right now adviseHugePages walks the watched arrays once. For each one it computes the row size from blocksPerRow and sizeof(JBLOCK), skips empty rows, and caps the rows at LargestChunk divided by the row size. It then reads row 0 through access_virt_barray with writable FALSE and passes that address to adviseRange. The per-array logic sits inside the loop, so nothing outside the decompressor's watch list can use it. The other path that is changing, probably the lossless piece writer with its new block destination, needs the same hint for arrays it realises itself.

I'll move the loop body into adviseArrayHugePages, taking the array, its width, its rows and a writable flag, and declare it in the header. adviseHugePages keeps calling it with writable false, so its behaviour stays the same. The flag matters because a virtual array that is not zeroed first may not be read before it is written. A caller about to fill such an array must access row 0 for writing, and a read would be an error there. The zero-width early return and the LargestChunk cap carry over unchanged. A test should check that a writable call on a non-pre-zeroed array raises no error, and that the watched arrays still get advised exactly once.